In the web build, the start screen's own picture (backgd.png) is not part of the show, so when it fails to load the page should still finish loading and let people start. The status should read Ready with a note naming that picture, and the start and quit faces should still appear. The loading test needs to pin this down.

The loading test already covers a show file that fails. It moves vinil.jpg away, checks that loading stops with that file's name, puts the file back, clicks #retry and waits up to 120 for the status to read exactly 'Ready'. A failing show file stops everything, which is right. The start screen's background is another matter: without it the show can still run, so it should be reported and not treated as fatal. I want that in the same test because the two failures interact. With backgd.png deleted from the site before the server starts, the retry must still fetch vinil.jpg and reach Ready, while the missing backgd.png stays missing and is not retried into a stop.

The test should pin down the exact status text, "Ready (the start screen's picture backgd.png did not load)". Inside the JavaScript string the apostrophe has to be escaped. It should also check that #start has the className "face", so the start screen is really shown and is not just labelled Ready. The page code probably needs to give the background picture its own load path that only records the failure, and the status line needs to carry that note.